The third tab of the main window, the YP-like web page, does not exist yet. RenderYpLike and UpdateLiteCaptions are empty hooks. Users want the channel list rendered as a web page. Its links should play channels, open the channel menu, sort and open URLs. They also want the light-mode actions and the F5 refresh to work on it.

Right now the main window's constructor runs createWidgets, createActions, then FormCreate. FormCreate builds the TzelkPCRaw inline while filling TzelkNetOptions, so nothing else in the window can reach it. The web view code I'm writing in its own source file needs that same PCRaw instance to serve stream links. So I'll store it in a pcraw_ member and hand the member to netOptions.PCRaw. Making a second instance would split its state between the net layer and the page, so I'm not doing that.

createYpLike has to run after createActions, because it connects handlers to existing actions through Action(name). It must also run before FormCreate, so the wiring is in place before settings load and anything renders. The main source file needs the view's header included. A test should open the window over sample YP data and check several things. Rendering before the view exists only marks the page stale. Clicking a link plays the channel. F5 refreshes while the window is active.